The instrument's command timeouts are measured on the wall clock. If the system clock is set or adjusted while a reply is pending, the reply's deadline can stretch or shrink, so a command may hang far too long or fail at once. Deadlines should be unaffected by changes to the system time.

Separately, the port is now held exclusively for this process when it opens. Every close of an open port, including the close after a failed command and the close after a reset, must also release that hold. Otherwise the next open can be refused.

Today every command in this file except resetDevice takes a boost::asio::deadline_timer and hands it down to the read helpers. Those are runStatusCommand, runShortStatusCommand and runValueCommand, and the public queryDeviceMode, eraseFlash, writeFlashUpper, writeFlashLower, askDeviceVersion and askIdDevice. The deadline_timer is driven by posix_time and follows the system clock. readByteWithTimeout arms it with expires_from_now for each byte. A clock step during that wait moves the expiry relative to real elapsed time. readWithTimeout already measures its overall budget with std::chrono::steady_clock, so the per-byte wait is the part that follows the wall clock.

The fix is to move the whole chain to boost::asio::steady_timer. The per-byte timeout becomes a steady_timer duration built from a std::chrono constant, and expires_from_now becomes expires_after. In this file the timer change is purely in signatures; the bodies only pass the timer through. I considered keeping deadline_timer and compensating for clock jumps. It is simpler and more honest to use the monotonic clock that readWithTimeout already relies on.

The same signature change has to ripple out to every holder of a timer. That means the header declarations and the main window's readTimer member. It also means the test link struct, the emulator exchange helper and the Command std::function alias in the command tests. The header should include steady_timer.hpp and drop the deadline_timer and posix_time includes. Anything else still naming deadline_timer or posix_time for this link needs a look.

The second concern is closing. Opening now goes through an exclusive hold on the native handle, so a bare port.close() may leave that hold behind. I want one pair of closePort overloads declared in the header, mirroring Boost's close: one that throws and one that fills an error_code. Every close of an open port goes through them. Here that covers failCommand, which uses the error_code form and ignores the result, and resetDevice's normal close after sending the reset byte. The port must count as closed afterwards even when the close reports an error. Then the later portClosed checks still short-circuit to the failure value. One exception is the refusal path inside openExclusively: the hold was never taken, so a plain close there is correct.

Tests should pin down two things. First, a command against an unresponsive emulator still gives up after its per-byte and overall budgets with the steady timer. Second, after resetDevice or after a command whose I/O fails, the port reports closed and can be opened exclusively again straight away. A further check is that a second handle cannot open the port while the program holds it.